Mutation acceptance has no way to notice that a candidate is far busier than the piece it came from. Candidates can pile on events per cycle and still pass. I want pieces compared by their average event count per cycle, so overly crowded mutations get rejected.

Today a `Pattern` can report its `period()`, render one cycle into an `EventList`, and compare itself to another pattern over a number of cycles with `sameAs`. Nothing reports how dense a pattern is. The new density check in mutation acceptance needs that number for both the reference and the candidate. It also has to be computed the same way for both, or the `>=` comparison is meaningless. So I'm putting it on `Pattern` itself, rather than as a local helper like `soundsEarly` in the acceptance code. That way the reference computes it once at construction and the candidate uses the identical routine.

The method renders each cycle over the first period, capped at eight cycles, and sums `events.count`. It returns the total divided by the cycle count, rounded down. A period below one returns 0 so there is no division by zero. It uses an `EventList` sized by `checkCapacity`, and I still need to check that this name is visible in this file. I also need to check how `EventList` behaves when a cycle exceeds its capacity, because that could understate dense patterns. I also include `<algorithm>` for `std::min` and declare the method in the header.

Tests should pin these cases:
- A period-1 pattern with n events gives n.
- A long period averages only the first eight cycles.
- Uneven counts round down.
- A zero period gives 0.